The 2D views class exposes all of its state as public members: the canvases and toolbars, the time view box, the update counter, the raw trace pointers, the per-trace multipliers and the rulers. Other parts of the tab reach in to flip trace visibility, read trace data and poke the counter, and nothing stops them from reseating or freeing what the views own. The class should hide this state and offer a narrow, read-mostly surface. That surface should cover what callers actually need: the plots they draw on, the drawn paths and traces, the multipliers, showing or hiding the path, ruler activation and removal, and forcing the next refresh.

Right now Canvas2D keeps canvas, toolbar, canvas_time, toolbar_time, time_view_box, update_count, plot_pos_ref, plot_pos, plots_time, multiply_coef, ruler and ruler_time as public fields. Some of these are atomics that the worker's refresh reads while the GUI thread writes: update_count and multiply_coef, the latter commented as such. The rest are owning unique_ptrs, raw pointers to the canvases and toolbars, or raw pointers into traces the canvas created. SavedDataTrajectory writes views.plot_pos->set_visible directly, dereferences views.canvas and *views.time_view_box, and reads x_data and y_data off plot_pos and plot_pos_ref. The tests index plots_time and call ruler.get().

The problem is that the invariants are unenforced. Anyone can reseat a trace pointer or reset a ruler unique_ptr. Anyone can write multiply_coef without the rest of the refresh path knowing. Anyone can nudge update_count. Making every member private and underscore-prefixed moves that state next to the existing _session and _time_shown. It also forces each outside use through an accessor that states intent.

For the accessors I prefer const references over handing back the pointers. path(), reference_path() and time_trace(i) return const PlotTrace&. ruler() and ruler_time() return const Ruler2D&. multiplier(i) returns the double value from the atomic. That way callers can read colours, data and line widths but cannot mutate. The four mutations a caller does need get named methods. show_path(bool) covers the colour-by-error toggle. set_rulers_active and remove_rulers cover the rulers, which only measure while the capture rests. refresh_on_next_update() sets _update_count to UPDATE_PERIOD instead of callers writing the counter. canvas(), canvas_time() and toolbar() still return raw pointers, because the tab owns those widgets and other parts of it draw on them, for example color_path and trace for the reference path. time_view_box() returns a reference, with a const overload, so SavedDataTrajectory can keep connecting to its ticked and multiplier_chosen signals. Nobody outside appears to need toolbar_time, so I give it no getter.

Edge cases are few. time_trace and multiplier cast the int index to size_t without a bounds check, the same as today's array indexing. Callers must stay within NUMBER_OF_TIME_PLOTS. The const time_trace keeps is_visible_trace readable. The constructor and the .cpp need the renamed members. SavedDataTrajectory switches to path(), reference_path(), show_path and canvas(). Other users of ruler, ruler_time, update_count or toolbar elsewhere in the tab probably need a look too, and should move onto the new methods. That includes wherever rulers are activated or removed, or a refresh is forced.

The existing test checking palette colours, visibility, unit multipliers and inactive rulers with red styling should keep passing through the new accessors. It should still find ruler_time().line() among the time canvas traces. I would also test that show_path(false) hides only the actual path. Further tests would check that set_rulers_active toggles both rulers' active flags, and that refresh_on_next_update makes the very next update() refresh.